Sending a whole message on a local driver socket is written several times with different rules. The server's copy and the status check treat a short send as plain failure, and the client's copy adds its own error mapping. They should share one behaviour so every sender agrees on what a complete send is.

In the server, a file-local SendAll calls send with MSG_NOSIGNAL, retries on EINTR, and returns true only when the byte count equals the message size. The client carries a near copy that also maps errno to a Windows error. The status check issues a bare send with no EINTR retry. Rather than keep patching three versions, I'm dropping the server's local helper and calling a shared port::SendAll(fd, data, size) declared in port/FileOps.h, which the other callers also include. The client keeps only its error translation in a SendMessage wrapper. That wrapper now also treats EMSGSIZE as a broken pipe, which suggests the shared helper may report errno in some short-send cases; I still need to confirm that.

The Serve loop otherwise stays as it is: stop when the reply fails to send or keep is false. A test should pin down that a reply equal to the full length counts as success, that EINTR is retried, and that a peer that has hung up yields false without raising SIGPIPE.